Working out which calendar days have runs is heavier than it needs to be. For every matching folder entry, the day-mask scan and the per-day run search build or look up a std::regex and search the name with it. They also ask the file system again what kind each entry is, although the folder listing already says. We want the same results from both scans with less per-entry work. Exactly the same names must still count as runs of a day, and a file held exclusively by another program must still be skipped.

Right now computeDayMasks keeps a per-call std::map of compiled regexes keyed by day prefix. For each candidate entry whose year, month and day fall inside a displayed span, and whose bit is not already set, it runs std::regex_search with prefix + "_([0-1][0-9]|2[0-3])([0-5][0-9])". It then calls isReadableRun, which queries fs.kindOf on the full path before checking the exclusive lock. findRunsOfDay in the other source does the same with its own dayPattern helper. The pattern is tiny, so I'd rather match it by hand than carry the regex machinery and a cache.

I plan to add containsRunOfDay(name, prefix), declared in the header next to isReadableRun so both scans share it. It tries every occurrence of the prefix, not just the first. That keeps names like "xQTM150314_QTM150314_2359" matching: a first hit not followed by a valid time must not end the search. At each hit, "_" plus a valid hour and minute has to follow, rejecting 24 and above, and minutes 60 and above. An empty prefix returns false. I also plan to add isReadableListedRun, which takes the kind from the FolderEntry and only asks about the lock. computeDayMasks then drops its regex and map includes.

The test I want is randomized: names built from the prefix, a truncated prefix, a lowercase variant, in-range and out-of-range times, and noise. It compares containsRunOfDay against std::regex_search with the old pattern over many trials, checks that enough names are accepted, and pins the two tricky cases: a repeated prefix, and an invalid time followed by a truncated one. The existing test that single-scan results agree with the day-by-day search should keep holding.